When a 5110 sampler is connected and answers, the status bar never says "Connected", though it does for every other model. The 5110 identifies itself by its location register rather than by firmware and serial, and the status report is missing on that path. Operators should see the same "Connected" confirmation for a 5110 as for any instrument.

Today the 5110's Display step asks for AREG 7, sets the caption to end with "Instrument Location" and the location, and loads both PRC versions. Yet it leaves the main window's statuses empty. The existing 5110 display, window and on-the-wire tests even assert that no "Connected" is reported. The other models probably report "Connected" from their firmware-and-serial identification branch, and the 5110's location branch finishes without doing so. I want the 5110's successful identification to report "Connected" exactly once, in the same way the other models do. I don't want a separate message or a different timing for the 5110. A failed identification (DisplayFailed) should still report nothing.

The three 5110 tests that expect empty statuses have to flip to expecting exactly "Connected". I also want a connect-command test that goes end to end through ID_Connect. It sets up a simulated 5110 whose register 7 holds "Roof North" and checks four things: DisplayFailed stays false, the caption ends with the location, the list's status column reads "Active", and the main window's status text is "Connected".